A form missed in the evening and answered right the next evening, a little under 24 hours later, is still treated as a same-day replay. Its stability barely grows. An answer on a later calendar day should count as a real review, and only answers on the same UTC calendar day should be treated as same-day reviews.

Right now Remember computes `days` as the elapsed time since state.lastReview divided by MillisecondsPerDay. It applies StabilitySameDay whenever `days < 1`. A miss at 18:05 answered at 17:55 the next evening therefore gets the short-term rule instead of the forgetting curve, though the learner has come back on another day. I want the split to follow the calendar, so I'll compare the UTC day numbers of `answered` and `lastReview`. I keep `days` as the elapsed fraction, because RetrievabilityAfter still needs real elapsed time. Only the branch condition changes.

To get the day number I divide the milliseconds since the epoch by 86,400,000. That needs floor division, so a time before the epoch doesn't round toward zero into the wrong day. I'll use std::int64_t and add <cstdint>. The header comment describing same-day reviews as "less than a day" has to be reworded as well. The test should pin down three things: a replay at 18:10 after a miss at 18:05 is same-day, an answer at 23:59 the same day still is, and 17:55 the next evening is a real review with stability above 1.